Sending SIGTERM, SIGINT or SIGHUP to the app ends the process with the guests still running, with no orderly shutdown. On a normal quit, VM records may still read as running, because the stopped or suspended status arrives only after the event loop has ended. Both should go through the proper quit path.

Today, when the delegate replies to applicationShouldTerminate with true, the handler sets m_quitting and calls QCoreApplication::quit() right away. The engines have already stopped or suspended the VMs by then, but the records only learn that from the status streams a moment later, which is too late once the loop has exited. Termination signals do not reach the quit path at all. I am declaring two members in the header. One is a prompt-less quit, quitWithoutPrompt(reason), which a signal handler and probably the session's end can call. The other is a coroutine, recordStatusesThenQuit, that refreshes each VM that does not read stopped and then quits. A new m_recordingStatuses flag stops the terminate reply from starting the coroutine twice.

Edge cases. A second signal that arrives while quitting is already under way should only be logged. Detached records and VMs already stopped or in error should be skipped. A failed refresh must not block the quit. The coroutine takes a QPointer to the app and checks it before using the store. A test should check two things: that a signal leads to the quit path without a prompt, and that a VM still reading running is recorded with its final state before the app exits.